When I delete a folder from the home screen and the folder file can't be written, the folder disappears anyway. The only trace is a logged error. The screen should keep showing the folder, because the file still holds it, and I should get a visible "Failed to delete folder" message.

Right now `deleteFolder` drops the folder from `m_folders`, emits `foldersChanged`, and then awaits `saveFolders`. If the save throws, the in-memory list has already lost the folder, so the screen and the folder file disagree. The home screen's confirmation coroutine hands `deleteFolder` to `startDetached` with an "Error deleting folder" label. That probably only logs, so the player is never told. I'll keep a copy of the list before and after the removal. On failure I restore the old list, but only if `m_folders` still equals the "after" copy, so I don't overwrite folders that a sync pass replaced in the meantime. Then I rethrow. `addFolder` and `removeArmyListFromFolder` get the same undo-on-failure treatment.

On the screen side, I'll await `deleteFolder` inline and catch the exception there. That lets me log it and show an "Error" snackbar whose message starts with "Failed to delete folder: ", instead of relying on the detached task. The test makes writes to folders.json fail through `FaultyFileWriter`, triggers the delete action on the `folder_f1` section, and presses Delete in the dialog. It then checks the snackbar title and message prefix, and checks that the section still exists after settling.